The transfer window's members that hold its widgets are named after generic form-designer identifiers: list1_, list2_, check15_, check16_ and progressBar1_. These names say nothing about which list holds SQL Server tables and which holds PostgreSQL tables. They also don't say which checkbox customizes which direction. This makes the window code hard to read and easy to get wrong when wiring events. The members should get names that say what each widget is for. Everything users see and rely on must stay exactly as it is: layout, object names, tab order and behaviour.

Right now TransferWindow's constructor wraps five raw widget pointers in adapters: list1_, list2_, check15_, check16_ and progressBar1_. build() creates those widgets, and connectTo() wires them to the screen. The adapters already have meaningful names: mssqlTables_, postgresTables_, customizeToPostgres_, customizeToSqlServer_ and progress_. The raw pointers underneath them don't, so a reader has to trace through build() to learn that list1_ sits in the "MS SQL Server Tables" frame. It is the same for check15_: it sits next to "Send Table/s To PostgreSQL", and its toggle calls customizationBoxClicked(TableSide::SqlServer). A slip between check15_ and check16_ in connectTo would compile fine and silently swap behaviour. That is the real risk the current names carry.

I'll rename the members to mssqlList_, postgresList_, customizeToPostgresBox_, customizeToSqlServerBox_ and progressBar_. The names follow the frame each widget lives in and the adapter each one backs. The "Box" suffix keeps the raw checkbox apart from the adapter of almost the same name, customizeToPostgres_. I thought about dropping the raw pointers and going through the adapters. But connectTo needs the QCheckBox for QObject::connect and the list viewport for mouse hooks, and the header exposes mssqlList() and postgresList() as TableListWidget*. So the raw members stay, with better names only.

One thing must not change: the Qt object names passed to tableList, customizationBox and placeControl ("List1", "List2", "Check15", "Check16", "ProgressBar1"). Tests look up controls by those strings through findChild, and connectTo finds "Frame1" and "Frame2" the same way. Renaming the C++ members leaves those strings untouched. The local QPushButton variables (pushButton10 and so on) also stay as they are here. They match their object names, and clicks are already routed by name through onClick.

The same rename touches several places in this file. The setTabOrder list has to keep exactly the same order with the new names. I'm only reflowing its lines, not reordering. The two QObject::connect calls must keep check15_'s replacement wired to TableSide::SqlServer and check16_'s to TableSide::Postgres. The two viewport watches move to the new list names. The header's member declarations and the mssqlList()/postgresList() accessors change to match.

The same kind of cleanup is going into other windows: check6_ becomes localConnectionBox_ in the connection window, and the customize window's lists and text field get named too. It's worth making sure no other code still refers to the old member names. They are private, so probably only the header and this file use them, but a grep is cheap. The test fixture's form1()/form2() helpers are also getting descriptive names, which is consistent with this.

Behaviour shouldn't change at all, so the existing tests are what guard it. The layout-table tests check geometry by object name, and those names are unchanged. What a test should pin down is the pairing the rename makes explicit. Toggling "Check15" should reach customizationBoxClicked with the SQL Server side, and "Check16" the Postgres side. The tab chain should still run from List1 through PushButton12 in the same sequence. If those already exist, a clean build plus the existing suite is enough. If not, I'd add the checkbox-to-side assertion, since that is the mistake the old names made easy.